Our test files sit in the zaveze namespace and reach the shared test helpers under zaveze::testing. They do this through a stack of using-declarations at the top of each file plus a scattering of testing:: prefixes at call sites. The lists drift from file to file, every new helper means another using line or prefix, and the prefixes make long test lines wrap. The test sources should reach those helpers by their plain names, in the same way in every test file.

Right now each test file opens namespace zaveze and then imports Read_File, TempFolder, Write_File, Big_Kml and the rest one by one. Anything not imported, such as FileSystemLimits, LimitedNaming, kEveryFileSystem, Name_Of, Model_Embed, Local_Entry or Entry_Content, is written with a testing:: qualifier. In the embed-process test that is the loop over NoUnnamedFiles and NoLinks and the LimitedNaming argument passed to Embed_File. The cleanest fix is to put the test code itself inside zaveze::testing. Unqualified lookup then finds the helpers, and the enclosing zaveze namespace is still searched for production names like Embed_File, Time_Element_Text and Install_Termination_Cleanup. The other option is a using-directive for testing, and I reject it because it would pull the whole helper namespace into zaveze scope in every file. The anonymous namespace stays nested inside, so test-local names keep internal linkage.

The trap is gtest. Once we are inside a namespace called testing, a bare testing:: names zaveze::testing, so every gtest reference has to be written ::testing::, for example ::testing::TestWithParam and ::testing::ValuesIn. Those are already fully qualified, but I should grep for any bare testing:: that still means gtest. The same move has to happen in every test file that uses these helpers, including the Windows-only and zip ones, so the style stays uniform. Nothing changes in behaviour, so there are no new tests. The check is that the whole suite builds on every platform and passes unchanged.